New index databases should use 16 KB pages, with full-text leaves that fill a page. That cuts the write-ahead-log writes during a rebuild and the pages a search reads. The index loader's merge work between slices is sized in pages, so with leaves four times larger each step would do about four times the work. The time a merge step keeps the event loop blocked must stay about the same whatever the leaf size.

Today `_loadNoteFiles` holds the automatic full-text merges. After each slice it runs up to `kMergeStepsPerSlice` calls to `IndexSchema::mergeStep`, each with a fixed `kMergePages` of 64, and yields to the event loop around each one. That number assumes leaves that fill a 4 KB page. Once new files get 16 KB pages and the table's 'pgsz' follows the page size, 64 pages is four times as many bytes. Each step then blocks the loop longer than the comment's "few milliseconds". Older files keep 4 KB pages, so one constant can't fit both.

I'll express the budget in bytes, 256 KB, which is 64 leaves of roughly 4 KB. Before the loop I'll compute the page count once by dividing by the table's actual leaf size, read through a new `IndexSchema::ftsLeafSize`. I'll clamp the result to at least 1 so a very large leaf still makes progress. Without an FTS table the value is never used, so it can be 0. Reading it once is enough because the configuration doesn't change during a load. Going by bytes rather than scaling from page size keeps the loader independent of how the leaf size was chosen. The schema side also needs `makeFtsTable`, to write 'pgsz', and a matching scale in `dropRowsSetAside`. Tests should pin a new file to 16384-byte pages with leaves of 16384 - 46, and an upgraded 4 KB file to leaves of 4096 - 46.